The component only handles IPv4 today. A host name resolves to its first IPv4 address and nothing else, and Listen binds only to every IPv4 address. Users need IPv6 hosts, bracketed addresses, and a choice of address family. They also want Connect to fall back through all of a name's addresses within one TimeOut, and they want to see which peer they are talking to.

Right now the constructor allocates a raw char buffer, FHostEntBuffer, of kHostEntBufferSize for the old gethostbyname-style asynchronous lookup, and TearDown frees it. That buffer only holds a hostent, which is IPv4-minded and gives us one address in practice. I'm replacing the buffer with a winsock::ADDRESSLIST. It can carry up to MAXADDRESSES sockaddr_storage records of either family, filled by WSAAsyncGetAddrInfo in resolver order. I'm keeping ownership the same way: a unique_ptr made in the constructor and reset in TearDown. The list serves Connect and also BindForListening's name lookup, which reads its first entry.

Connect will try the addresses one after another, so each attempt needs its own time limit. TimerOn currently always arms FTimer with TimeOut. I'll make it use FAttemptLimit when that is positive and fall back to TimeOut otherwise. Connect computes the share: an equal part of what is left of TimeOut, or 5 seconds when TimeOut is 0, except the last address, which gets all of what is left. Tests should pin several things. PeerAddress must be right after a lookup. A stray completion during a lookup must not count as its reply. A refusal must lead on to the next address. The failure raised must be the last address's.